When a train looks ahead to a stop that does not let trains close up, the stop still draws its dwell even though the train then ignores that stop. The look-ahead should leave such stops untouched, so that skipped stops do not change later dwells or the simulation's outcome.

In lookAhead, once exitFor gives a kind of 6 or 7, the code calls port_->stop first, which draws the dwell and the limit. Only after that does it ask port_->closeUp whether the stop lets this train close up, where the train's kTrainCloseUp flag is passed in. A stop that refuses has already drawn a dwell that nobody uses. That draw probably consumes shared state, such as the random sequence or the stop's own bookkeeping, so later dwells come out differently from what they would be if the refused stop had never been asked.

The fix is to reorder the checks: first the kind, then closeUp, then stop together with the dwell == 0 skip. I keep it as three separate early continues rather than one combined condition so the order is obvious, and I add a comment saying why closeUp must come first. The limit handling after the checks stays as it is. closeUp itself must not draw anything, which still needs checking. A test should give a refusing stop a drawn dwell and check that later dwells come out the same as when that stop is absent. It should also check that accepting stops with dwell 0 are still skipped.